The edit dialog has no way to make a reminder repeat by the lunar calendar, and it has no way to see that an existing reminder does. If an item has a lunar repetition, opening and saving it in the edit dialog shows nothing of it and may lose it. Users who set festivals or birthdays by the lunar date want the edit dialog to match the add dialog. It should offer "按农历重复" with a yearly or monthly cycle and show the lunar date of the chosen day. It should keep an item's lunar repetition, including a stored day 30, when the item is saved again.

Right now TForm6 loads an item by clearing the sound and re-enabling the year, month and day fields. It then fills the date, time, mode and music from the stored ReminderItem, and store() writes back what readInput() gathers. Nothing touches a lunar repetition. The shared ReminderControls is gaining a lunar check box, a cycle combo and a lunar-date label, and ItemInput is gaining lunar, lunarCycle and keptLunar. TForm6 has to take part in that. Its fixed height also has to grow, from 360 to 388, so the new row fits. That is the same 28 pixels the add dialog grows by.

On show, resetControls() should untick the lunar box by passing an empty LunarRepeat, so a previous showing's state doesn't leak into the next. loadItem() then calls setLunar(item.lunar). The date fields already hold the first occurrence, so that is all loading needs. I also need a lunarrepeatClick() slot that forwards to the controls, because connectHandlers wires the box's toggled signal to a handler of that name on the dialog.

The subtle case is day 30. A lunar month may have only 29 days, so the first occurrence's solar date can convert to 廿九. If I rebuilt the repetition from the date fields on every save, an item stored as 腊月三十 would silently become 廿九. So store() reads the stored repetition from the item's section and puts it in input.keptLunar before building the item. For that to work, store() must take ItemInput by value rather than by const reference. Per the ItemInput comment and the AnEditedItemKeepsItsDayThirty test, itemFromInput keeps that repetition while the date stays the same. Tests should pin that down, along with the yearly and monthly repetitions built from a date and the range and existence errors for a lunar first date.